Several sources in the engine and its tests have drifted from the project's formatting style. Some lines run past the column limit, one using-declaration sits out of alphabetical order, switch cases are spread over more lines than the style calls for, and trailing comments don't line up. The goal is for running the project's formatter over these files to change nothing, while every file keeps behaving exactly as it does now. That keeps later changes free of unrelated whitespace noise. The Windows playback file has to keep including windows.h first.

Today the engine-stage tests build correctly and read fine, but the layout is uneven. In the using-declarations near the top of the test file, write_error comes between file_writer and resampler, so the block is out of alphabetical order. Several lines go past the column limit. These include the resampler_thread::create call whose lambda throws std::bad_alloc, the three-row table in a_wav_file_stops_at_its_length_limit, and the SCOPED_TRACE messages and two EXPECT_NEAR calls in harmonic_sums_wrap_the_phase_and_agree. The twelve-entry row table in that same test is also too wide. The neighbouring sources show the same drift. They have the long file_writer::open declaration and its call in save_file, the size expression in mark_lengths_unknown, the write_all line in stream_write, and a switch in file_writer::open whose cases each take three lines.

The fix I want is simply to run the formatter over the affected files and accept what it produces. I don't want to re-wrap lines by hand with my own idea of where breaks belong, because the next formatter run would just undo that. The output looks like an 80-column style with short case labels allowed on one line. The switch in file_writer::open therefore collapses to one line per case, and the trailing comments on next, filled and queued in wave_out are aligned.

The Windows playback file needs care. If includes are sorted within a block, mmreg.h and mmsystem.h would move ahead of windows.h, and those multimedia headers depend on windows.h coming first. I will put windows.h in its own block, separated by a blank line, with a short comment saying why it comes first. That way the sorter leaves the order alone and the next reader doesn't "fix" it. The using-declarations in the test file are a different case: their order doesn't matter, so moving write_error to the end of the block is harmless.

Nothing else should change. The call to WavegenHarmonicSum must keep the same arguments and tolerances, and the row tables must keep the same entries in the same order. That means all twelve (n_added, n) pairs and the three wav, au and raw rows with their stops flags, only re-wrapped. The lambda passed to resampler_thread::create still throws std::bad_alloc and still returns bool. The switch still sets SF_FORMAT_WAV, SF_FORMAT_RAW and SF_FORMAT_AU for the same cases. I will reread each re-wrapped expression, especially the bit-shift sum in mark_lengths_unknown, to confirm that only whitespace moved.

No new test is called for, because no behaviour changes. The check is that the existing engine-stage tests still pass as they are, that the Windows build still compiles with windows.h first, and that running the formatter over these files a second time leaves them untouched. Other files in the project probably have similar drift, and that still needs a look. I will keep this change to layout alone so it stays easy to review.